The output profile box only shows the selected item's profile at the moment the selection changes. When the profile is changed another way, through a menu, the options wizard or a refusal, the box keeps showing a stale profile. It should always show the first selected item's current profile.

At present only VobListViewSelectItem syncs the profile combo. It looks up items[0]'s profile_name with FindOutputProfile, finds the combo row by the profile's index in opt_output_profiles, and sets it while a QSignalBlocker is active so nothing gets applied. Any other path that edits EncOptions.profile_name leaves the combo as it was. I could add the sync at each of those callers, but the code already has a common endpoint: every settings change goes through UpdateItemCaption to redraw the line. So I'll move the lookup into a private helper, ShowProfileOf, declared in the header. VobListViewSelectItem will call it, and so will UpdateItemCaption.

UpdateItemCaption runs for every line that gets refreshed. It should only touch the combo when the line is selected and its item is the first entry of SelectedItemRecords. Otherwise refreshing other lines would move the box away from what the first selection shows. The helper has to keep the signal blocker, or setting the index would re-apply the profile and probably loop back into UpdateItemCaption. An unknown profile name, or a profile with no combo row, should leave the box unchanged. A test should check that changing the profile through the wizard or a menu updates the box without triggering the combo's apply handler, and that refreshing an unselected line doesn't move it.